The gradient progress bar's setters for the percentage label and the start and end colours still use the old capitalised names (SetShowPercentage, SetStartColour, SetEndColour). The matching getter, startColour(), already uses lower camel case, so the class mixes two naming styles. The wanted outcome is that these three setters use the same lower-camel-case style as their getters. All callers, including the tests, should keep working under the new names.

The bar class exposes startColour() as a getter but calls its setter SetStartColour. SetEndColour and SetShowPercentage follow the same capitalised pattern. The tests call all three: the upgradeBar helper sets the percentage text, the equal-colour test sets both colours, and the gallery test copies startColour() into the end colour. I am renaming the setters to setShowPercentage, setStartColour and setEndColour to match the getter. SetPos and SetRange keep their names. They probably mirror an older progress-control interface that other code still relies on, so I leave them for a separate look rather than widen this rename.

This is a plain rename, so behaviour must not change. The rename itself lives in the class declaration and definition. I still need to search the rest of the project for callers of the old names, and decide whether to keep the old spellings as deprecated forwarders or drop them outright. The existing tests are the right check: the equal-colour case must still fill the done part with QColor(10, 120, 30), and the gallery picture must still render every state. If they compile and pass against the new names, the rename is complete.